Invincibility and hit immunity go wrong when a stage's invincibility or immunity frame counts are extreme. Stage data can hold frame counts near the ends of the int range. Multiplying them by the hit level's sub-steps then overflows the int, and counting a timer down from the most negative int steps below it. Both are undefined behaviour and can give a hero or character nonsense protection times. Wanted: products that do not fit should hold at the nearest end of the int range. A countdown at or below zero should simply end at zero, and an immunity with no time left should be removed. Tests should cover both.

Right now StartInvincible sets m_nInvincible to SubSteps() times the frame count, computed in int. AddHitImmunity pushes an ImmunityEntry whose nLeft is the same kind of int product. With a sub-step count of 3 and 715827883 frames, the true product is 2147483649, which overflows. A negative frame count such as -715827883 overflows past INT_MIN in the same way. CountDownInvincibility computes m_nInvincible - 1 before taking the max with 0, and it pre-decrements nLeft. At INT_MIN, both of those subtractions overflow.

The fix for the products is to widen one operand to int64_t, multiply, and clamp back with ClampToInt. Values in range keep their exact result (3 × 715827882 = 2147483646 still fits), and values out of range hold at INT_MAX or INT_MIN. For the countdown I test before subtracting. A count above 1 steps down by one, and anything else becomes 0. An immunity entry with nLeft ≤ 1 is erased, and otherwise its nLeft is decremented. This matches the old results for ordinary values (1 goes to 0, 2 goes to 1, and entries that reach zero are removed), but it never forms the subtraction at INT_MIN. Clamping after the fact inside std::max would not help, because the overflow has already happened by then.

The test sets the hit level to 1, 3 or 10 and puts the same frame count in both the character invincibility and immunity settings. It then calls AddHitImmunity on a cChara and checks the starting m_nInvincible and nLeft. After one UpdateInvincibility it checks the value after the step. It should cover INT_MAX with n = 1 and n = 10, the just-fits and just-overflows cases with n = 3, INT_MIN and the negative overflow, and -1, 1 and 2. In every case where the result is at or below zero, the immunity list must end up empty.